The security test helpers carry a hand-written `endsWith` utility that checks whether a failure message ends with an expected tail. The standard library's `std::string::ends_with` does the same job, so this helper is redundant code that needs maintaining. The tests should check failure-message suffixes through the standard library, and the custom helper should go away, with no change in what the tests assert.

Today the tests that check OS failure messages, such as the chattr-immutable grant failure, the unknown-privilege lookup and the privilege adjustment under impersonation, call `security_testing::endsWith(message, tail)`. That helper checks that the message is at least as long as the tail and then compares the trailing `tail.size()` characters. Its comment says OS messages end with " at <what>", which is why these assertions match only suffixes and not the whole text. `std::string::ends_with` has the same semantics: it returns true exactly when the string's final characters equal the argument, and false when the argument is longer. So I can swap it in without changing any assertion.

I am choosing to drop the helper rather than keep it as a thin wrapper, because a wrapper would leave two spellings of the same check side by side. The calls become `f.message.ends_with(...)`, `unknown.message.ends_with(...)` and `enable.message.ends_with(...)`, with the same literal tails. The first one fits on a single line now. The concatenated tail built with `u8(win(file))` is a `std::string`, and it converts implicitly to the `std::string_view` overload. The project presumably builds as C++20, which `ends_with` requires. That is worth confirming in the build settings.

Removing `endsWith` from the shared helper header means every other caller in the project has to move over as well. I still need to search the remaining test files for it before deleting it. The assertions themselves do not change: the same tails and the same error codes (5, 1313, 1300). Passing tests are enough to show nothing broke.